When a client data set opens, it reads every row of its provider's query before it returns. On large result sets the screen freezes until the last row arrives. We want behaviour like Delphi's PacketRecords. The data set should open with only its first rows and keep the statement's cursor open for the rest. It should also be possible to read the remaining rows from the event loop, a part at a time, so the screen keeps answering the keyboard meanwhile. If that background reading fails, the user must be told, and the rows already read must stay.

Today LerDados in the client data set, past the provider-less branch, does one thing: it calls Fornecer on the required provider, passing the params when there are any. Fornecer fills the defs and every row before it returns. The generic data set now supports reading in parts, through LeituraPendente, BuscarLinhas and the LerMaisLinhas/EncerrarLeitura hooks, and TSQLQuery can now hand out a TLeitura that holds the live cursor. Even so, the client data set never uses either. So I need a packet size, default -1 meaning everything, and an opt-in background mode.

In LerDados I ask the provider for FornecerEmPartes instead of Fornecer, but only when the packet size is positive and the provider has a connection that is not in a transaction. Inside a transaction the cursor would share it and die with the commit, so I keep the read-all path there. FornecerEmPartes can return null when the provider's query is already active. In that case it has already copied the held rows, and I just return with nothing pending. Otherwise I read the first packet. If the reading already hit its end, I drop it. If not, I mark the reading pending and, when background reading is on, start the timer. LerMaisLinhas delegates to the held reading and returns 0 without one. EncerrarLeitura drops the reading and stops the timer.

For the background I use a zero-interval QTimer on the GUI thread rather than a worker thread. The QSqlQuery belongs to the connection's thread, and the rows must be appended through BuscarLinhas so the usual append signals fire. Each timeout reads one part and times it. Unless a fixed count per turn has been set, the next part size is scaled so a turn takes about 150 ms, clamped between 100 and 20000 rows. Turns that short would repaint the grid after every few rows, and painting costs as much as reading hundreds of rows. The timer stops once nothing is pending. If a part throws, I stop the timer and emit LeituraInterrompida with the engine's message. The rows held are not discarded.

Some edge cases follow from this. SetLeituraAoFundo creates the timer lazily. Turning it off stops the timer, and turning it on while a reading is pending restarts it. The destructor stops the timer so no timeout fires into a half-destroyed object. The header needs a forward-declared QTimer, memory, and the TSQLQuery include for TLeitura. I should probably check that closing the data set goes through EncerrarLeitura, so the cursor is not left open.

Tests should pin down several behaviours:
- Opening with a packet of n holds n rows and reports a pending reading.
- BuscarLinhas appends the next rows in order, and the pending flag clears at the end.
- Inside a transaction, every row is read even when a packet is set.
- With the background mode on, spinning the event loop brings in all rows and emits LeituraConcluida.
- A failure mid-reading emits LeituraInterrompida and keeps the rows read before it.
- A packet of -1 behaves exactly as before.